Today a screen source's user has to wire up to five separate callbacks through matching setters: pictures, encoded video frames, video failure, the owner stopping sharing, and display-list changes. Each is stored independently and can be left out or left stale. The callbacks also outlive the user that installed them, so a server that goes away can still be called from capture threads. The wanted outcome is one place where the source's events go. It is handed over when capture starts, it replaces whatever a previous start installed, and it falls silent once its owner is gone.

Right now FrameSource declares a getter and a setter for each of five std::function handlers: FrameHandler, VideoHandler, a video-failure Signal, a stopped-by-owner Signal and DisplaysHandler. ScreenFrameSource::Impl keeps each one as its own field under its mutex. Call sites such as resendLastFrame and publishDisplays copy the one they need under the lock and then invoke it. The fake does the same with its own mutex, except that stoppedByOwner_ is read and written without the lock. Nothing ties these handlers together. A user can set some and forget others. Whatever the lambdas capture is kept alive, or dangles, independently of the user.

I'm collapsing them into one FrameObserver interface. onFrame is pure virtual. onVideoFrame, onVideoFailure, onStoppedByOwner and onDisplaysChanged get empty defaults, so a user only overrides what it cares about. The observer is passed to start() as a shared_ptr, and the source keeps only a weak_ptr. I prefer this to keeping the setters with a single observer setter, because binding at start makes "a later start replaces it" the natural rule. A user that is destroyed simply stops being reached. In the impl, every delivery point locks the weak reference into a shared_ptr under the mutex and calls the observer outside it. That keeps the existing pattern of not calling out while holding m, and it keeps the observer alive for the length of the call.

Other work follows from this. The ScreenFrameSource header and the fake both lose the accessors and take the observer in start. Every place in the impl that reads a stored handler now locks observerRef instead. Callers that used the setters probably need to become observers and pass themselves to start. Tests should check a few things. A picture sent before any start reaches nobody. After start, pictures reach the observer. After the observer is destroyed, pictures are dropped without a crash. A second start redirects delivery to the new observer.